When a document window is activated after the application's settings changed, the check on whether to refresh lives in the window, and so does the fallback of an unselectable pop-up format to plain text. None of this can be unit-tested. The decision should be testable without the view, with no change in behaviour.

Today DocumentWindow::Activate compares AppliedRefreshGeneration with m_app.RefreshGeneration and calls refresh() only when not sending and behind. Then refresh() itself checks whether m_doc->PopupFormat is still selectable via controls::IsSelectable. If not, it resets it to 0; either way it then copies it into SMTP_HTML before updating tag names and the popup tags. That mixes document rules into the view, so the fallback and the "dropped while sending" rule can't be checked from the controller tests. I'll add a method on DocumentController that takes the pending flag. It returns false when nothing is pending or m_sender is sending. Otherwise it fixes the format, syncs SMTP_HTML and returns true.

The window then just asks the controller and refreshes if it gets true. The generation is still set afterwards, so a skipped refresh stays dropped. The storage/Controls.h include moves from the window to the controller. A table test should pin down three cases. With nothing pending, nothing changes. A selectable format stays and SMTP_HTML follows it. An unselectable one falls back to 0. A scheduled run should make it return false and leave the format alone.